When a string column is dictionary-encoded, the CSV writer looks every cell's value up in the dictionary again, even though the dictionary chooser already worked out which entry each row maps to. On large tables this repeats hashing work for no gain. The writer should be able to reuse that earlier per-row result. Output must stay byte-identical, including when that result is stale or does not fit the rows.

In choose_dictionaries, the loop over ct.texts computes an index for each row. It is either the entry found in pos or a fresh one, and that index feeds the overhead and savings calculation. When the column qualifies, only the entry strings are kept in DictEncoding, so the writer's append_encoded has to call st.positions.find again for every cell. I'll record each row's index in a reusable row_entries vector, hoisted out of the column loop and cleared per column, and pass it along with the entries. Rows that are never reached because the loop stops early don't matter, because `ok` is false then and the column is skipped.

The writer only takes the hint when it is in range and the entry text equals the cell. Entries are distinct, so a match is the right answer. On any mismatch it falls back to the lookup. Because of this the hints stay a shortcut that cannot change the output, and other code that builds DictEncoding can leave them empty. The test should render the same cells with no hints, correct hints, wrong hints, an out-of-range index, and too few hints, and require identical CSV every time.